A recursive run now works on each file as soon as the walk reaches it, instead of listing the whole tree first. When the output folder is inside the walked tree, or is the walked folder itself, two things can go wrong. Files the run has just written could be picked up again as new sources. An output could also take the name of a source the walk has not reached yet, and overwrite it. Output names and content must match what a run that listed everything first would produce. Old files in an output folder inside the tree must not be read.

An open-ended recursive run does not fill the work list (`outputFiles()`) before `start()`. It handles each PDF as the walk meets it. That gives earlier feedback, but it breaks a guarantee a listed-first run had for free: the set of sources and the output names were fixed before anything was written. Now the walk and the writing overlap. Anything written under the root while the walk is still going is something the walk might meet later. That applies to a subfolder like `out/` and to the root itself when `-o` equals the input.

There are two risks. The first is re-entry: outputs, or files already sitting in the output folder, become sources. The fix I want is to leave the output folder out of the walk entirely when it lies inside the tree, so `old.pdf` is never opened. The second is names. When output goes to the root, `sub/z.pdf` is met before `z.pdf`, and its output must not claim `z.pdf`, because that name belongs to a source still waiting. Allocating names first-come on disk would be simpler, but it gives different names from the old listed-first behaviour and can replace an unread source. So names must be reserved as a listing would have reserved them.

The header comment on `outputFiles()` still says the list must not change while running. I am reducing it to say the list is filled before `start()` and not by an open-ended run. The `QMutex` include there looks unused once this lands, but that still needs a check before I drop it.

The test should cover both layouts with files named so collisions matter: `a.pdf` and `z.pdf` at the root, the same names in `sub/`, and a pre-existing `out/old.pdf`. It should check five things:
- the first four stdout lines are "Secured Completed" in walk order;
- the exit code is 0;
- the exact file lists, with " (2)" suffixes;
- `old.pdf` is still readable without a password;
- in the in-place case, each output opens with `pw` and carries the text of the intended source. Here `a.pdf` is written in place and `z.pdf` keeps the root content.